In the pile-driving records view, the energy transfer ratio (ETR) column shows numbers for blows whose record gives no real hammer. With the placeholder used when a record states none (90 kN dropped 90 m), it shows a tiny ratio like 0.22 %. With a weight or drop of 0, a trace, or a value outside Pile Setting's ranges, it shows 100.00 %. Both look like findings but are not. Such blows, and the average row, should show a dash with a tooltip that says the record states no hammer. A hammer inside the ranges, edges included, should still give EMX over W·H, capped at 100 %.

Today the ETR is worked out as EMX over the hammer energy for whatever weight and drop the record carries, capped at 100. The older pure-function check even expected a negative EMX to give a signed negative ratio. When a record states no hammer, the program fills in 90 kN and 90 m. EMX over that huge energy comes out near zero, which is how P07's blows show about 0.22 %. A weight or drop of zero or of a trace makes the energy tiny or zero, so the cap returns 100.00 %. Neither number tells the user anything about the blow.

The driving-formula capacity already asks the calculator whether the record has a hammer. So the ratio should take its answer from the same place: `HasHammer` needs to treat 0, traces, and values past Pile Setting's ranges as "no hammer", just like the placeholder. The ranges are 0.01 to 1,000,000 kN and 0.01 to 100 m. `CalcEnergyTransferRatio` can then return NaN when there is no hammer, and the display turns NaN into a dash. I prefer that over a separate zero check in the view, because a returned 0 could be mistaken for a real 0 %. One test for "is there a hammer" keeps the formula and the ratio consistent.

The view's blow rows and average row both go through the formatting path. That path needs the dash plus a tooltip containing "states no hammer". I also have to check that averaging skips NaN, rather than spreading it or counting the blow as zero. The case-page energy rows must show the same dash. The case-page test that used 0.001 for weight and drop now has to use 0.01, the least Pile Setting accepts.

For the view test, I will rewrite P07 with a list of hammers into each blow's header, with the drop at byte 72 and the weight at 76. The list covers the placeholder, zero, traces, values just past each range, values at the edges, and ordinary hammers. For each, I open the file and check column 10 in both rows. Stated hammers must give min(EMX/(W·H)·100, 100) within rounding. Unstated ones must give the dash and its tooltip. No messages should reach the sink.